In the semi-naive fixpoint, every delta round and every trigger-delta round builds a fresh FProgram. It fills that program with the plain rules and the variants whose delta relation is non-empty, sets its inheritance mark, runs one TP step over it, and then throws it away. Each round also looks up each variant's delta predicate name again. On large programs that run many rounds, this allocation and rebuilding is wasted work. The rounds should read directly from the rule list made when the part was prepared. Results, traces, round counting and failure reporting must stay exactly as they are.

Today PrSemiNaive::semiNaiveFixpoint calls DeltaRules::roundProgram, which returns a newly built FProgram. It then hands that program to nextRound, or to tpStep for the trigger round. tpStep only needs three things from a program: its symbol table for names, its clause walk through forEachClause, and the traced round around that walk. The temporary program exists just to carry a list of rules for one pass. So I will separate the round body from where the clauses come from. A template roundOver will take the program, which supplies names, and a walk callable. tpStep will pass forEachClause. A new virtual deltaStep will pass DeltaRules::forEachOfRound, a visitor that stops when onRule returns false. forEachOfRound never calls onFact, because no compact fact is ever among the delta rules.

The part program itself will provide the symbol table. This replaces the names and inheritance mark that used to be copied onto the temporary program, and it should give the same names. Whether tracing or inheritance code reads the mark off the program passed in still needs a look. nextRound's trace line, round counter and roundFailed report will move into countedRound, so a new nextDeltaRound can reuse them without duplicating that code. NaiveEvalWithInherit overrides tpStep to return 0 while stepping back, so it also needs a matching deltaStep override. The variant's delta name can be cached in the Entry when the variant is added, which avoids a cast and a lookup on every round.

A test should run a recursive program through several delta rounds and check that the facts derived and the round count match the old behaviour. It should cover a variant whose delta relation is empty, which must be skipped. It should also cover a variant whose body is first built on a later round, and a round that fails, which must still be reported.